Failure boxes that name an archive, a reference or a working folder are sent as rich text. When a name contains characters HTML treats as markup, such as "<i>" or "&amp;", the box shows something other than the name. Users should see such names exactly as written, and the test harness's record of each answered dialog should let tests check what a message box actually displays, not only the raw text it was given.

Right now the modal script records only `box->text()` for a message box. That is the string as passed in, so a test cannot tell whether a name such as "<i>R&amp;D x.SSCF" reaches the user intact or comes out as "R&D x.SSCF". I want a `shown` field on SeenDialog and a free function, `shownText(const QLabel &)`, declared in this header. It renders the label the way Qt would: for RichText, or for AutoText when `Qt::mightBeRichText` guesses rich, it builds a QTextDocument from the HTML and takes its plain text. Otherwise it returns the text unchanged. poll fills `shown` from the box's "qt_msgbox_label" child and leaves it empty if that label is missing. I am adding a forward declaration of QLabel for this.

I am not hand-writing an unescaper, because a document matches what the label renders, including the way runs of spaces collapse. Tests should pin down plain text, a guessed-rich string, a guessed-plain string ("a & b < c"), an escaped rich string, and collapsed double spaces. The shrink and insert callers probably also need to escape paths, which is why the tests compare `shown` against names full of markup.